Moving from one level of a pack to the next is slower than it needs to be. Reading the ground-item outlines pulls columns from the database that are never used. Each level also reloads pictures the previous level already had, even the built-in resource pictures that never change. Loading should do only the work the level needs, with identical outlines and pictures.

The outline reader's vertex query selects six columns: id, grounditem_id, vertexnumber, type, endx and endy. The outline loop reads only the id at index 0 and the coordinates at indexes 4 and 5. The query that finds items by object type selects id, startx and starty, and it probably only needs the id. Every extra column is fetched and converted for every row on each level load. I will narrow the vertex query to id, endx and endy and read the coordinates at indexes 1 and 2. The id stays at index 0, so skippedVertexIds still records the right vertex. I will narrow the type query to id alone. Before doing that I need to check every consumer of m_typeQuery to confirm that none reads index 1 or 2. I am keeping positional indexes because the rest of the reader uses them. The ORDER BY vertexnumber clause stays, because ordering does not require the column to be selected.

Alongside this, the level manager will pass the resource pictures (":/" paths) from one level's pixmap share into the next level's share. File pictures are not carried over, since they may change on disk. Tests should confirm that outlines keep the same coordinates and that out-of-range vertices are still skipped under their own ids. They should also confirm that a resource picture from the earlier level is reused, while a non-resource picture from the earlier level is not reused.